When a workbook is written out as an object-text description, a data validation's kinds appear as bare numbers. That covers its options, its validation type, style and operator. Conditional formats and drawing shape types show the same thing. A reader cannot tell what "ValidationType = 3" means, and a hand-edited description has to use magic integers. These properties should be written and read by their symbolic names, with sets written as bracketed name lists like "[voSupressDropDown, voShowErrorBox]". The validation's areas collection should also round-trip through the description like any other published object.

In TDataValidation::DeclareProperties, the Options, ValidationType, ValidationStyle and ValidationOperator accessors convert to int on the way out and static_cast back on the way in. The property system only ever sees an int, so the streamer has no type information and writes a number. The fix is to declare the lambdas with the real enum and set types: TValidationOptions, TValidationType, TValidationStyle and TValidationOperator. This probably relies on those types having registered names somewhere the property list can find them. I still need to check that each enum, and the options set, is registered with names like vtList, vsWarning, vopLessEqual and the vo… values before this compiles and streams correctly.

Areas is currently published as a getter returning a TCollection* cast. Conditional formats and drawing objects switch to a shared PublishOwned helper from PublishedCollection.h. I'll do the same here, so the areas collection is published as an owned sub-object that the reader fills in place and never tries to replace. That keeps the sibling overlays consistent instead of leaving a one-off cast. It means including that header here.

Edge cases: Options is a set, so an empty set and multiple members both need to round-trip. The old int-based setters accepted any value. Named reading should reject or report an unknown identifier rather than silently cast it, and that behaviour still needs a look in the reader. A workbook test should stream in a sheet whose validation has Options = [voSupressDropDown, voShowErrorBox], ValidationType = vtList, ValidationStyle = vsWarning and ValidationOperator = vopLessEqual, plus an Areas item with coordinates. It should then check the values landed and that writing back reproduces the same text. Hyperlinks and conditional formats can go in that same test.